Opening the PTZ preset page for a camera bound on a command-protocol server does not reliably show which recorder and channel are being steered. Opening the page should select that recorder and channel in the two PTZ combo boxes and list the channel's presets in their received order. Otherwise users may send preset calls to the wrong camera.

The panel is bound with panel->Bind(kCommand * 64 + kChannel, 0), and then ShowPage(1) opens the preset page. What I want is for the recorder combo CmbPtz_KDT to read "3:Yard", the channel combo CmbPtz_CH to read "2:Dome", and cmbPreset to hold "3:Gate", "1:Door", "2:Yard" in exactly that order rather than a sorted one. On top of that, presets().SteeredChannel() has to report the bound channel id, so that later calls go where the combos say. My guess is that the page-open path currently leaves the combos at whatever default they had, or fills them before the binding is applied. I still need to read ShowPage to confirm which.

I would rather fix this in the page-open path than have Bind touch the widgets. Binding can happen while the page is hidden, and showing the page is the moment the user actually sees the combos. The test builds on the fixture's out-of-order preset data, since the existing out-of-order test depends on the same listing. It uses only the command server, not the XML one. It should pin down the combo texts, the unsorted preset order and the steered channel together, so that a display that looks right but targets a different channel still fails.